The dialog header declares the INI-backed settings store for the device link, and the dialog source defines its methods, even though the store has nothing to do with the dialog. Give it a home of its own so other code can reuse it without pulling in the dialog.

Today the dialog header defines `IniSettingsStore`, a `SettingsStore` that holds a `const CIniFile*`. The dialog's implementation file carries its three methods: `ReadInt` falls back when the pointer is null, and the two writers do nothing when it is null. So anything that wants to persist device-link keys has to include the whole dialog header. That drags in `DialogContext`, the serial port and the rest. The class is a small adapter with no dialog state, so it belongs in its own header, which the dialog header then includes.

I am moving the class as it is, null checks included. Callers that build it with no INI file still get fallbacks and writes that do nothing. The dialog source loses the definitions, which need a new source file next to the new header. Because the dialog header now includes the new header, existing users keep working. In the same pass, `ApplySkin` hands its bindings to a free helper. A test should build the store with a null pointer and check that `ReadInt` returns the fallback, then check that reads and writes go through to a real file.